Running the control program with --help, --version or a mistyped option currently needs a working display before anything is printed, so on a headless machine or over SSH it fails instead of answering. Those answers should come straight to the terminal. Qt's usual window options such as -platform and -style must keep working.

Today the header of parseCommandLine pulls in link/PortDirectory.h, although nothing it declares needs it; only the implementation does, so that include belongs in the .cpp. The real problem is where parsing happens. The arguments are read after the application object exists, and building that object is what asks for a display. I want parseCommandLine to work from a QStringList built from argv before any QApplication exists. The first entry is the program's name. --help, --version and a bad option would then set exitNow and a message, and main prints that and leaves. A bad option already counts as exitNow, so I update the comment on that field and document the whole contract on the declaration.

The catch is that Qt's own options (-platform, -style, -stylesheet and the X11 ones) are normally taken out of argv by QApplication. Parsed this early, they would be rejected as unknown. So the parser has to accept them, with a value where they take one, and keep them hidden from help. It also needs single-dash words read as long options. Tests should cover unknown options, help, version, and a Qt option passed through.